Callers and benchmarks check the results of icon-library and icns Load and Save against bare integers like 0. That is hard to read and easy to get wrong. Result codes should be named so that success checks read clearly and match what the format classes document.

The ICL benchmarks treat CDataIcl::Load and Save as successful when they return 0. The read benchmark also counts the icons against kLibraryIcons. The icns header is gaining an ErrorCode enum with NoError equal to 0. The service code, the widget and the icns benchmarks are all switching to the named value, and the ICL checks rely on CDataIcl::NoError in the same way. CDataIcl probably needs a matching enum, and I still need to confirm that it exists or add it there. This file should compare against CDataIcl::NoError instead of 0.

I keep the functions returning int rather than changing them to return the enum type. CWidgetIconList stores the result in an int and passes it to GetErrorMessage, so an unscoped enum keeps every existing caller working. NoError stays equal to 0, so nothing changes at runtime. The benchmark measurements and the ReadCopy and QSaveFile baselines stay as they are. The only thing to pin down is that a successful load and save still count as success.